When the build tool cannot copy one of the two helper programs into an installer, the error says only "cannot copy" and a path. From that message alone the user cannot tell whether the Installer program or the Deinstaller program is the problem. The message should name which program failed to copy, next to the path and the system's reason, so the user can fix the right part.

Today `copy_program` takes a source and a destination and copies with `overwrite_existing`. On failure it sets the error to "cannot copy " plus the source path and the `error_code` message, then returns `B_IO_ERROR`. Both `InstallerWriter::Write` and `PrepareDeinstaller` call it and pass that text straight to `Fail`. The two programs can sit at any paths, and in a test both may even be `/bin/true`, so the path alone does not say which part of the installer broke. I could build the message at each call site instead. But the error is composed inside the helper, and it is simplest to give the helper a `role` string and have it write "cannot copy the Installer program <path>: <reason>". Callers pass "Installer" or "Deinstaller". The return code and the overwrite and chmod behaviour stay as they are.

The command-line entry point probably now puts "vantry-build: " in front of any error that does not start with the description path followed by a colon. A copy error never starts that way, so it will get the prefix. A test for an unusable deinstaller should check that the resulting error names the Deinstaller program, and that the output and its folder are left as they were.